Label measurements are shared between labels that have the same text and settings, through a small cache. Today that cache is wrapped in a general-purpose class template that has only one user, which makes a simple lookup harder to read. Please fold it into the place that uses it, keeping the sharing and the cap on how large the cache grows exactly as they are now.

Right now `MeasuredLabel::measures()` builds a `Basis` from the label's current settings and, when that differs from `measuredWith_`, asks a function-local static `MeasuresTable` for the matching `Measures`. `MeasuresTable::find` returns the existing shared pointer on a hit. On a miss it clears the whole map once it holds `kMostEntries` (256) entries, then inserts a fresh `Measures`. The template's parameters and its separate class add nothing, because `measures()` is its only caller. I want the lookup written directly in `measures()` against a static `unordered_map<Basis, shared_ptr<Measures>, BasisHash>`, with the comment about a few dozen texts kept next to the cap.

The order of checks has to stay the same. The map is cleared only when it holds at least 256 entries and the basis is not already in it, so a hit never throws away the cache. Then `table[now]` yields a slot that is default-constructed, and so empty, on a miss, and I fill it with a new `Measures`. Clearing does not affect labels that already hold their `shared_ptr` in `measures_`; their measures stay alive. `contains` needs C++20, so the project's language level still needs a look. A test should check that two labels with identical settings get the same `Measures`. It should also check that once more than 256 distinct bases have been seen the cache starts afresh while earlier labels keep their own measures.